Checking a parties edit for duplicate associations before saving makes one round trip to the database server for every new association row, and two for a symmetric one. On a remote server a long edit is slow to save. The lookups should cost about one round trip in total.

Today HasErrors walks the new association rows and calls existsInTable for each one. That runs Statements::DuplicateAssociation through Execute and waits for the answer before moving on. A symmetric row costs a second lookup with the reversed keys. Queued writes already go out through a pipeline without waiting, but a select always waits for its own answer. I want TableObject to run one select over many sets of values and return each result in order. On Postgres that means overriding a runEach in PostgresPreparedStatement. It opens its own pipeline, prepares the statement if the connection does not already know its name, sends every execute, and then reads all the answers. The editor can then collect every lookup first and check the results against a set.

The override should fall back to the base runEach when there are fewer than two value sets or the statement is not kept. The prepared name should be recorded only after settle succeeds, so a failed prepare is not remembered. Writes still queued must be settled before the batch. I am taking that out of run into settleQueued so that FetchEach can call it too. The comments on planning also need rewording. In the run comment I will claim only that the statement is parsed once on the server. Where each plan is made is the server's choice, not something run forces.

A test should pin down three things. Results must come back in the order of the value sets, empty ones included. A duplicate found only in reversed form on file must be flagged for a symmetric row. A failure in one run must surface as the statement's error.